Today every Direct3D 9 device needs a real OpenGL 3.3 core context, so tests of Direct3D behaviour (results, locks, state, reference counts) cannot run headless or on machines without GL. Tests need a way to run devices without drawing anything, to tell which mode a device is in, to check what the last draw looked like, and to count live devices and resources for leak hunting. The game itself must be unaffected. For users, the environment setting WINAPI_D3D9_BACKEND=null should also select this mode for the whole process.

Right now device creation refuses any window not created for OpenGL, builds a 3.3 core context, and turns shadow state into GL at draw time, all inside the device code. Drawing therefore cannot be separated from behaviour. I am splitting the layer into a front end that checks every call and keeps shadow state and CPU copies, and a Backend interface with a GL implementation and a null one. The test header is the public face, so I add a switch that affects devices created from then on, because a device's back end is fixed at creation. The switch is a process-wide flag, and the environment variable is an alternative. A query answers whether a device draws pixels. Another records the last draw's primitive type, vertex or index count, FVF, shader key and a few render states. A live-object counter covers each device and each buffer or texture once, including resources held only by a binding.

The hooks use dynamic_cast to reach the Device, so a foreign pointer yields false rather than a crash. LastDraw must also return false for a GL device or one that has not drawn yet. ReadBackBuffer returns false under null, and Present still succeeds. Tests should confirm that results and reference counts match between the two back ends. They should also show the live count returning to its baseline after device and resource teardown, including a resource released while still bound.